In FInicio::CSerie_Click, the statement that adds an entry to the volume choice list sits on a single line that runs past the project's line-length limit. It should be wrapped to fit that limit, so the file stays consistent with the formatting used elsewhere, without changing behaviour.

When a valid series is chosen and it has more than one volume, CSerie_Click loops over its volumes. For each one it adds an item to ui->volumeChoice, labelled with the translated "%1 of %2: %3" built from the index plus one, the volume count, and serie.volumeNames.value(v). That addItem call and its chained arg calls all sit on one line, which is much longer than the surrounding code. Nothing is wrong with what it does; it is only a layout problem. The same overlong line probably also makes an automatic formatter reflow it, which adds noise to unrelated edits.

The fix is to break the line after the opening parenthesis of addItem and indent the tr(...).arg(...) chain on the next line, the way a formatter would. I keep the arguments, the order of the arg calls and the tr source string exactly as they are, so the labels and their translations do not change. Because behaviour stays the same, no new test is needed. An existing check that the combo box labels come out right would still pass.